Today the only way to get a report as a PDF is to go through Print or Print Setup and Preview and pick a PDF printer, which is awkward. There should be a direct "Export as PDF..." item in the File menu, reachable with Ctrl+E, that works for the project report and for the job window. Saving a shareable PDF should take one step.

The File menu in MainWindow::createMenus offers Print and Print Setup and Preview, and each forwards through m_report after CommitActiveField. I'll add a third item the same way, mnuFileExportPdf, placed after Print Setup and before the separator. Its handler commits the active field and then calls m_report.exportPdf if that hook is set, the same pattern the two print handlers use. The report printing side is where the real work happens: proposing a file name next to the project, falling back to Documents for an untitled project, and picking the paper size. The main window only has to wire the hook. Ctrl+E isn't a standard key, so I set it directly with setShortcut. I have to check that no other action or QShortcut in the window already uses Ctrl+E, because two claims would make the key ambiguous and neither would fire. The job window needs the same export, so when jobWindow() first creates m_job I attach a JobPrinting built on that window and m_context. It is parented to the window, which owns it, so I don't keep a pointer.

In the tests, the File menu's expected items gain the new entry, and Export as PDF joins the list of actions allowed to have a shortcut. Triggering it should log "exportPdf" after the two print calls. The tests should also check that no other QAction or QShortcut in the window is bound to Ctrl+E.